The safe-replacement test for originals covers two separate refusals in one case: an original with no recorded version, and one edited after its version was recorded. The edited-after-recording scenario is now refused through the store and belongs with the batch replacement tests. This test should cover only the missing-version refusal, with a name that says so and a note pointing to where the other case lives.

Right now the SafeReplacement test for untouched originals does two jobs. First it calls replaceOriginal with SourceVersion::check(std::nullopt) and with an empty check, expects ReplaceRefusal both times, and confirms the photo still reads "old pixels". Then it records a check, overwrites the file with "edited elsewhere", and expects ReplaceRefusal::sourceChanged(), the edited content left as is, and nothing trashed. The refusal for a file changed after recording is probably handled through the store now and tested among the batch replacement tests, so keeping that half here duplicates that coverage and ties this writer-level test to a path that is no longer where the rule lives. I still need to check that the batch tests really do cover it.

I'll rename the test to AnOriginalWithoutARecordedVersionIsNeverReplaced and drop the edited-after-recording half. I'll keep both missing-version refusals, the check that the photo is unchanged, and the check that no temporary files are left. A short comment above the test will say where the other refusal is tested. If recordedCheck and the trashed helper have no other users in this file, they may become unused, so they need a look.